Function definitions across the codebase put the opening brace at the end of the signature line. That also applies to constructors, where the brace trails the last member-initializer line. This differs from the brace placement we want for function bodies, which is a brace on its own line. The mixed styles make diffs and reviews noisier and fight with the formatter configuration we intend to enforce. Please bring every function, constructor and destructor definition into the consistent style: opening brace on its own line. Behaviour must not change at all, and no other layout should move.

Today every free function, template helper, constructor and member function in this window's source opens its body on the signature line. That covers `twips`, `place`, `field`, `label`, `button`, `option`, `frame`, the `MainWindow` constructor and destructor, `buildControls`, `buildMenus`, `Form_Load` and all the click handlers. Constructors with initializer lists end in something like `, m_services(services) {`, so the brace trails the last initializer. The wanted style puts a function's opening brace on a line of its own. Control-flow blocks inside bodies, such as the `for` braces in `showImage` or `mnusave_Click`, keep their same-line braces.

The cause is simply that the code was written with a single "attach" brace rule for everything. There is no functional problem here. The point is to settle on one convention that a formatter can enforce, so that later behavioural changes do not carry incidental brace churn. The same pattern appears in the mail window, the result list model, the test helpers, the notification text helpers and the log store helpers, so those files get the same treatment in the same pass. Leaving some behind would defeat the point.

I could hand-edit only the files I happen to touch, or reformat everything with a full formatter run. The first leaves the codebase inconsistent. The second risks reflowing argument lists, comments and includes that I do not want to move. I am limiting the change to function-definition braces only: the brace moves to the next line at column zero for namespace-scope definitions. Signatures, line breaks inside signatures, initializer lists, comments and bodies stay exactly as they are. That keeps the change reviewable as pure whitespace. Probably the formatter configuration should be updated to match (brace wrapping after functions only), but that needs a look at how the project currently runs its formatter.

There are a few edge cases. Template definitions like `template <typename Widget> Widget* place(...)` keep the template header on the same line and only the brace moves. Functions with default arguments, such as `field` with `readOnly = false`, are unaffected beyond the brace. In constructors the brace goes after the final initializer line, not after the closing parenthesis of the parameter list. Lambdas and class or namespace braces are not function definitions in the sense I mean, so `namespace sondrel::app {` and the anonymous namespace stay untouched. One-line bodies like `Command5_Click`, which just calls `endProgram()`, still get the three-line form rather than being collapsed.

Nothing else has to change: no headers change their declarations, and no names, signatures or logic move. The destructor comment about tearing down the run first stays in place. So does the order of `m_run.reset()` and `m_checkCycle.reset()`. The `twips` comment about 15 twips per pixel also remains directly above its function.

For verification, the build should produce identical object code, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference. If we enforce the style going forward, a formatter check in CI is the real guard: running it over the tree should report no further brace violations for function definitions. It should also leave control-flow braces alone.